The "Office Search" entry in the main menu bar has no keyboard accelerator, unlike the other entries (&View, &New Door, &Unclosed Door and the rest). Keyboard users cannot reach it with Alt+letter. It should get a mnemonic on "O", consistent with its neighbours.

In MainWindow::buildMenu, every menu-bar action is created through the add helper with a caption that carries an ampersand mnemonic, except OfficeSearch, whose caption is plain "Office Search". I pick "O" because the mnemonics already in use are V, N, U, S, T, E (for V&endor) and A, so "O" is free. Vendor already had to take "e" to avoid clashing with View. The action still starts disabled via setEnabled(false) until someone signs in. The mnemonic does not change that. Alt+O simply does nothing until enableWorkingMenu turns the entry on.

The tests compare the literal caption text, so they have to change with it. The menu caption list test needs "OfficeSearch=&Office Search", and the office-search test checks that entry->text() equals "&Office Search". That test should still pin down that the entry is disabled before sign-in and enabled afterwards. It is probably also worth checking that no other code looks up this action by its text instead of its object name.